The same walk over a group's subtree (the group, its to-dos, then each sub-group in turn) is written out by hand in several places: reading, insertion and the sync index. These copies can drift apart. We want one shared traversal used everywhere, in a consistent depth-first order, without changing behaviour.

In this file, giveDuplicatesFreshSyncIDs relies on a file-local static collectItems. It pushes the group, then its to-dos, then recurses into each sub-group. The insertion code has a near-identical collectItems that takes any item, plus a collectSyncIDs that walks the same way. SyncIndex::addSubtree and removeSubtree repeat the pattern a fourth time. I am moving the walk into ToDoListGroup as a member, collectSubtree. It appends this group, then its to-dos, then each sub-group's subtree depth first. That is exactly the order the local helper produced.

So this file just drops its helper and calls root->collectSubtree(items). The result order stays the same, so which item counts as "first" when duplicates are resolved does not change. The sync index file needs a vector include for its new subtree vectors. The insertion file still has to handle a lone to-do with no subtree, so it keeps a small wrapper. A test should confirm that duplicate sync IDs are still replaced in the same order as before.